The clock interface reports trouble in too many ways. A raise comes back as an enum, a step as a ClockSetting, a lower or drop for good as a bool, and the error number is left behind as a last-error side effect. Callers and tests cannot tell exactly why an operation failed, or carry that reason forward. Every clock operation should say plainly whether it failed, what kind of failure it was, and which system error lay behind it.

Right now CapabilityPath does two things when something goes wrong: it returns a bare status and it calls SetLastError. SntpClient then has to rebuild the failure from LastClockSetting and the global error. The interface is moving to a new shape. RaiseClockRight gives an Expected<ClockRightRaise>. StepClock, LowerClockRight and DropClockRightForGood give a std::optional<Failure> that holds a FailureKind and the system error number. That makes the meaning of "success" flip for lower and drop: an empty optional means it worked. So every caller that read `true` as success has to be turned around. That includes this test, SeparateThenRaiseStepLowerDrop, and the drop check in SetSystemClock.

In this test, the raise now has to be checked for Ok() before Value() is compared with Raised. The zero step has to give a failure whose Kind is ClockKernelRefused, not just compare an enum. The lower and the drop for good are expected to return no failure. The test should still check what the helper and the process hold. After the lower, the helper has no effective right. After the step, the program holds none itself. After the drop for good, the process can no longer raise, and the helper has exited. All the other ClockControl implementers and tests probably need the same inversion, and that still needs checking.